Two tests of the tvlpack tool, the pack/list/extract round trip and the one checking separators of a name that is not CP932, each repeat the same block of code. It runs `tvlpack list` on an archive, splits the output into lines, sorts them and compares them with an expected set. The copies make the tests harder to read and will drift as more listing checks are added. I want that step written once and the tests reduced to a single comparison of the sorted listing against the expected lines. What the tests check must stay the same.

Both tests call RunTvlpack with "list " plus the quoted archive path and assert with ASSERT_EQ that the exit code is 0. Each then pushes every getline result from an istringstream into a vector, sorts it with std::sort, and compares the vector to a literal list of "name size" strings. The only differences between the two copies are the archive and the expected lines. I'll lift this into a file-level helper next to ReadDisk that takes the archive path and returns the sorted lines. Each test then becomes one EXPECT_EQ on the helper's result.

The catch is the ASSERT_EQ on the exit code. Inside a helper that returns a vector, a gtest ASSERT can't simply return early, and writing it as a void function with an out-parameter would make the call sites clumsy again. So when the tool exits nonzero, the helper returns an empty vector. Both expected lists have members, so a failing `list` still fails the EXPECT_EQ, and the failure message shows an empty vector. The trade-off is that the message no longer shows the exit code directly. Because it is EXPECT rather than ASSERT, the first test also keeps running past a failed listing, where before it stopped. I accept both for the simpler call sites. An empty expected list would hide a tool failure, but no current caller passes one. A short comment on the helper should say that it returns nothing on failure.

The sort still keeps the comparison independent of the order in which members come out, which matters because the game's reader may not preserve insertion order. Lines are split on '\n' exactly as before. The expected strings, including the raw non-CP932 bytes such as "\x85\x5C/a.bin 1", stay as they are, and so does what each test pins down. The file probably already includes <algorithm> and <sstream>, since the inline code used them. Nothing outside this test file needs to change.